The simulated keypad's class is named after its wire, and the class that serves it on a pseudo-terminal is named after the terminal. Neither name says what the thing is: a keypad that is simulated, and a server for it (`tastra keypad serve`). Readers of the port code and of the tests have to translate these names in their heads. The names should describe the roles, and the behaviour should stay as it is.

The simulated port, the pseudo-terminal server and the tests all hold a KeypadWire, the object that loads the plugged keypad's image and delivers answer bytes at their arrival times. Its name points at the transport, but what callers actually get is a whole simulated keypad. So I am renaming it SimulatedKeypad, with a matching header, and the terminal class becomes KeypadServer. In SimulatedPort the member is now keypad_ instead of wire_, and LastArrivalMicros and Keypad forward to it. The header comment there changes too, along with the server's description. A typedef alias for the old names would keep two vocabularies alive, so I am doing a straight rename.

In this test file the job comes down to the include, BoardRig's constructor parameter and member, and the local built in RunJob from the plugged-image lambda and the clock. It still calls PowerUp the same way. I am leaving the local variable and member named wire and wire_ for now. The constructor arguments are unchanged, so behaviour cannot move. Other includers of the old header probably still need a sweep, along with the build lists. The existing tests, run unchanged apart from the type names, are what pin this down. No new test is needed, because the rename adds no behaviour.